The budget reports show each correction term's shift and half-width per radial mode, and they show the sum, but they give no uncertainty. Inputs can now carry standard uncertainties, and the computation produces the standard uncertainty of every shift term and of the summed shift, along with the input that dominates each one. None of that reaches the table, CSV or JSON output. I want all three formats to report these uncertainties in ppm, with the dominant input, whenever the input supplies uncertainties. When it supplies none, the output should look exactly as it does today.

The report file builds three views of a Budget. table_report prints the terms as rows and the modes as columns, rounded. csv_report writes one row per mode with round-trip values. json_report writes one object per mode. Each view reads the terms, the sums and the predicted frequency and half-width. The budget types have moved into velk::analysis, and ModeBudget now carries u_terms, a vector of Spread (u plus a dominant name) for each term's shift, and u_shift for the sum. The reports have to include the new header and use that namespace, because they still live in velk::tool.

To decide whether uncertainties exist, I check whether the first mode's u_terms is non-empty. The header says they are filled "when uncertainties are given", so an empty vector means the input had none. Every table and CSV change is gated on that test, and the JSON checks each mode's u_terms, which keeps reports for inputs without uncertainties identical to today's. That matters for anything downstream that parses the CSV columns.

In the table, I add a section titled "shift standard uncertainty / ppm". It reuses the row helper with fixed(…, 4), one row per term plus a "sum" row, so it reads like the shift rows. The dominant input does not fit the numeric grid well: usually every mode agrees on it, and a value repeated in every column is noise. So I write a small helper that returns one name when all modes agree. When they differ, it returns "(0,n) name" for each mode, joined by commas. An empty dominant string, meaning no input contributes, becomes "(none)". I use one index in the helper, where k equal to the number of terms selects u_shift, so the sum goes through the same code. In the dominant-input block I skip a term whose u is zero on the first mode and whose dominant value is "(none)". Printing "(none)" for every term the uncertainties don't touch adds clutter. The sum line is always printed.

For CSV, the header line currently ends with a literal newline, so I have to split it. The base columns come first. Then, when uncertainties exist, each term adds key_shift_u_ppm and key_shift_u_dominant, followed by sum_shift_u_ppm and sum_shift_u_dominant, and only then the newline. Each data row gets the same treatment. The dominant names go into the CSV unquoted. That is fine as long as the names are field paths like "gas.pressure_kPa", which probably contain no commas, but it is worth checking how the names are built. In JSON, each term object gets a shift_uncertainty member with u_ppm and dominant, and so does the sum object. This requires switching the terms loop to an index, and I guard with k < m.u_terms.size() so that a mismatched vector cannot index out of range. In JSON an empty dominant stays an empty string instead of "(none)", which is the more honest value for a machine-readable format.

Beyond this file, the CLI and the benchmark already need the new includes and namespaces. I also need to confirm that compute fills u_terms with the same length as terms for every mode, because the table lambdas index u_terms[k] without a bounds check.

Tests should pin down several things. A budget without uncertainties should produce byte-identical reports. The CSV header and the rows should have matching column counts when uncertainties are present. The table should show one dominant name when the modes agree and the "(0,n) name" form when they differ. A term with no contributing input should show "(none)", or be skipped in the table. The JSON should contain shift_uncertainty objects under each term and under sum, with values in ppm.